Several widget files each carry their own private helper that copies a font and sets a pixel size (sometimes a weight as well), and two files each capitalise a mark's name. The copies drift apart and clutter the code. I want one shared definition of each, used by both the row widgets and the detail widgets.

Right now RowText copies its font, sets the pixel size and applies it inline. The detail widgets use an anonymous-namespace `sized` that takes an optional weight. The thing detail has its own `sized` without a weight, and the row has `pixelFont`. Two files also define `capitalised` to build a mark's display name. That is three font helpers and one inline copy doing one job. I'll put `sizedFont(base, pixelSize, weight = QFont::Normal)` and `markName(Mark)` in this file, outside the anonymous namespace, and declare them in its header, which then needs QFont and things.h. Taking `base` by value avoids the extra local copy.

For `markName` I derive the name from `markRawValue`, which replaces the generic `capitalised`. If the raw value were ever empty, `left(1)` and `mid(1)` still give an empty string, so nothing breaks. The callers have to switch over, and their local helpers go. A test should check that `markName` gives "Lavender", "Green" and "Red", and that a `sizedFont` result keeps the family of its base with the requested pixel size and weight.